This test file keeps its own copies of the helpers for calling the API, checking a response's status and JSON, and registering a signed-in account. Other test suites need the same helpers, including new tests for the import routes. The helpers should be shared from the common test support so that every suite behaves the same way and no duplicates drift apart.

Right now this file defines its own Json alias. Its call helper builds the Authorization bearer header and prefixes "/api". Its ok checks the status and parses the body, returning empty JSON when the body is empty. It has a Person struct and a person function that registers through /api/auth/register, expects 201, then logs in through /api/auth/login, expects 200, and takes the id, username and token. A second suite that needs accounts would have to copy all of this. So I am moving the alias, api_call, ok, Person and register_person into the shared test header, next to expect_error. api_call and register_person take the ServerProcess as a parameter, since each suite owns its own static server.

I am keeping the local call and person as thin wrappers over the shared functions. That way the rest of this file keeps working without edits. The defaults have to stay the same: body defaults to nullptr, and ok's status defaults to 200. The shared register_person should still send the same payload and make the same status checks. Callers also depend on ok still returning empty JSON for an empty body. The existing tests in this file are the check: they should pass unchanged against the shared helpers.